UnitBase's text getters now return u16string_view instead of const references to stored strings. UnitDBSet's definition code still assumes references: it keeps pointers to key strings in its recent-definition cache, concatenates symbols directly onto ustrings, and copies a qualified key into a fresh string only to look it up. It has to work with views so that the project builds and so that symbols and keys are read where they already live, without extra copies. Definitions, the recent-definition cache hits and the cycle error messages must behave exactly as they do now.

Today UnitDBSet leans on getSymbol() returning a const ustring&. definitionKey builds the qualified key by appending the symbol directly to shortName plus "::". generateRegistered binds the symbol to a const ustring&. The cycle checks in generateDependencies and generateInto pass getSymbol() straight into the braced argument list of throwUnitMsg. The RecentDefinition cache stores a const ustring* to the key text of the node it remembers, reached through keyText or TemporaryKey::text(), and the hit test dereferences that pointer. generateOne copies own.key into a ustring just so findFirstUnit, which takes const ustring&, can resolve it.

Once the getters return views, none of that holds. Appending a u16string_view to a ustring with operator+ probably does not compile under our standard, so I wrap the symbol in ustring(...) there. throwUnitMsg's argument list wants ustrings, so the symbol gets an explicit copy in both cycle throws. That copy happens only on the error path, so its cost does not matter. In generateRegistered the local symbol simply becomes a view.

For the cache I could keep a pointer and point it at some ustring. But TemporaryKey::text() now hands out a view too, so there is no ustring left to point at for temporary keys. It is simpler to make RecentDefinition::key a u16string_view and have both keyText overloads return views. Every place that fills the cache then stores node->first, node->first.text(), stored->first.text() or keyText(stored->first) by value instead of taking an address, and the readers use recent->key directly. This stays valid for the same reason the pointer did: the view refers to text owned by a map node. The header says the recent slots are emptied whenever a definition node may go, and forgetRecentDefinitions still exists. I need to check that sameText accepts two views. addWhitelistedUnits compares recent->key.data() with getSymbol().data(). That still compares the start of the stored text, so the "held" test keeps its identity meaning rather than becoming an equality test.

With findFirstUnit and resolve taking views, generateOne can pass own.key as it is, and the qualified case no longer makes a temporary string. In resolve, splitting on "::" becomes two substr calls on views instead of string copies. findUnit and findPhysicalQuantity still call database functions that need ustrings, so they pass the original name when no qualifier was stripped and copy the split symbol otherwise. unresolvedSymbols_ and ambiguousSymbols_ switch to the KeyHash/KeyEqual hashing so they can be searched by view, and they use emplace to build a ustring from a view on insert.

One edge case: resolve no longer guards with name.size() >= 2 before looking for "::". A find of a two-character needle in a shorter view just returns npos, so behaviour should be unchanged. Empty keys are still filtered in generateOne by the own.key.empty() check before any lookup. The Unit::UnitInheritUStr comparison now compares a view against that constant, which I expect to be fine, but the constant's type still needs a look.

Tests should pin down several things. A qualified key such as a database short name plus "::" plus a symbol must still resolve to the same unit through findFirstUnit. A second slotOf call for the same entity must hit the cache for both temporary and database-held definitions. addWhitelistedUnits must still see "held" only when the stored text is the entity's own symbol text. A cyclic definition must still throw CycleInAST naming the symbol. And an entity marked unresolved or ambiguous must be found again through a view lookup.